When every surface of the app has been hidden for a while, its idle-memory release still leaves the fonts the screens loaded in memory. That means the font engines, their glyph caches and the font files mapped into the process. For a tray-style monitor that sits hidden most of the time, this is memory held for nothing. Once everything has been hidden a moment, the unused font state should go too. Text drawn later must look exactly as it did before, and fonts should simply load again when they are needed.

`releaseIdleMemory` already runs a timer. It fires after `hiddenMs` when visuals are paused, or after `settleMs` otherwise, and on timeout it calls `trimFreedMemory`, which is `malloc_trim(0)`. Qt's font cache is not freed memory, though. `QFontCache` keeps up to 4 MB of font engines nobody uses, along with their glyph caches and the font files FreeType mapped. Trimming the heap cannot touch any of that.

My plan is to call `QFontCache::instance()->clear()` in the timeout handler, before the trim, and only when `state->visualsPaused()` holds. Doing it on the settle path too would throw away engines while a surface is visible and about to draw again. Gating it on paused visuals means fonts are dropped only when nothing is showing. Clearing before `malloc_trim` lets the trim return whatever the cache released. This needs the private header `qfont_p.h`, so the build probably has to link Qt GuiPrivate; that needs a look. Fonts still in use keep their engines, and the rest load again the next time text is drawn. I would rather clear the whole cache than try to pick out individual engines.

The test should show two things. First, the mapped font files actually go away. Second, rendering does not change. I can find mapped fonts by scanning `/proc/self/maps` for lines ending in .ttf, .otf or .ttc, since FreeType maps each face it opens. The test draws "CPU 42 %" in Inter with a QPainter onto an image and asserts that some font files are mapped. Then it closes the main window, waits until the host is no longer built, and waits until no font files remain mapped. Finally it draws again and compares the image with the earlier one. The release timings are kept short so the test does not wait long.